The MP3, PCM and WAV generate buttons each repeat the same surrounding steps: reading the rate and text, logging PLEASE_INPUT_TEXT for empty text, synthesizing, and logging out afterwards. Only the file writing differs between them. That duplication makes it easy for one button to drift, for example by missing the logout. The shared flow should live in one place, with each button supplying only its writing step. Separately, the test helper's MP3 description type is badly named and should get a clearer name.

Today `SynthesizeWindowText` hands back a raw int that mixes the `kEmptyText` sentinel with `SynthesizeSpeech`'s result. `OnGenerateMp3` and `GenerateFile` each decode that int the same way. A result of 0 or empty text returns `kFailed` with no logout. A positive result writes the file. Any other result skips writing, and in both of those last two cases `MSPLogout` runs. I want one `GenerateWith` that owns this logic. It takes a `PcmWriter` callback, calls it only when synthesis returns a positive result, and logs out whenever synthesis got past the login. The callback replaces the int-plus-out-parameters shape, so the sentinel goes away. The MP3 writer becomes a flat `EncodeAndSave` with early returns. The PCM and WAV writer becomes `WritePcmOrWav`, which keeps its rule that a file that cannot be created ends the operation without a log line.

The order of steps in the MP3 path has to stay the same. `WarnIfOverCameraLimit` runs before `OpenWithDesktop`, and the over-limit result wins over `kDone`. The speech headers drop out of the MP3 file because the logout moves to the shared code. Tests should pin down three things: no logout on empty text or on a 0 result, exactly one logout when the result is negative or the writer fails, and the writer is never called unless the result is positive.

In the test helpers, the `Mp3Spec` struct describes how to build an MP3: name, rate, channels, seconds, tool and args. "Spec" probably reads too much like a test expectation. I rename it to `Mp3Recipe`, with the `MakeMp3` parameter renamed to match, in the header, in the implementation and in the `Mp3Decoder` test's `Case`. The behaviour of `MakeMp3` itself does not change.